Deleting a range of items crashes when one of the entries in that range no longer holds an item, because its item was released earlier. Such entries should simply be removed, and marker renumbering and first-item option cleanup should still work.

In DeleteItemRange I loop over the range, read (*FItems)[i].Item->StyleNo to decide whether list markers were present, and call FreeItem on each entry. Then I erase the entries. If the range starts at 0 and items remain, I clear rvioSameAsPrev and rvioBR on the new first item. Both dereferences assume the Item pointer is non-null. An entry whose item was already released has a null pointer, so reading StyleNo, or writing ItemOptions when such an entry becomes first, dereferences null.

I will guard each access locally. A null entry counts as not being a marker, and it gets no option cleanup. I will still call FreeItem and erase it, so it goes away like any other entry. I need to check that FreeItem tolerates a null item. Skipping nulls in the loop would not shorten the erase, because the erase covers the full count on its own. A test should delete a range holding a null entry, once at position zero with a null entry left first, and once mixed with a marker, to confirm RenumberMarkers still runs.